A fit cannot yet be split across workers without changing its results. The host engine's reductions (the E-step sums, the moments of the labels and of the data, and the k-means++ distance sums) are pairwise sums whose bits depend on the order of addition. Running each worker over its own slice of X and then combining the pieces gives different bits from one pass over all of X. Splitting X into blocks of whole leaves must reproduce the single-pass bits exactly. Points and the first lost point must also be reported by their index in the full data.

Today the host passes are built from a Fit_Data that describes all of X at once. Each reduction is a pairwise tree over leaves of kTreeLeaf points, and the tree is formed inside a single pass. With values near 1e16 sitting beside ones, the grouping decides the rounding. So if I give each worker a slice, sum the slices and then add the slice totals, I get a result that differs from the whole fit in the low bits. Indices such as the first point that goes non-finite would also be relative to the slice rather than to all of X.

I plan to separate the tree from the pass with a small accumulator, Unit_Tree, in its own header. It holds partial nodes over a run of consecutive leaves. Push takes a level, a leaf index and a vector of width values. Push_Nodes merges in the nodes that another tree exposes through Nodes(). Total collapses the tree, and next_leaf reports how far it has got. A block pass then returns its open nodes instead of a finished sum, and the caller pushes those nodes in block order. The result is exactly the tree a single pass would have built. I rule out the obvious alternative of summing block totals, because it changes the grouping whenever a block boundary falls inside a subtree that is not aligned. Recomputing on one worker would defeat the point of splitting.

Fit_Data probably needs two more fields. The field first gives the global index of the block's first point, so Point, First_Lost and the leaf numbering speak in indices among all points. The field partial asks the passes to hand back nodes rather than a collapsed total. Blocks have to cover whole leaves, except that the last one may be ragged.

The edge cases sit in the tree. A missing right child passes the left one up rather than adding zero. Leaf counts that are not powers of two (3, 5, 13, 37) must still agree with the recursive definition over the next power of two. A run of leaves pushed out of order, whether it skips ahead or restarts at an earlier leaf, has to throw std::logic_error, not quietly produce wrong bits. The accumulator should track the leaf it expects next, so that pushing leaf 4 and then 6 fails, and so does pushing the level-1 node 2, which starts at leaf 4 again, after 4.

The tests pin down several things. First, the tree against a plain recursive reference, with one leaf in three scaled by 1e16 in its first element, under six random splittings into runs, one of which is the whole set. Second, the host engine over blocks at 0, leaf, 3·leaf and n, in both full and diagonal modes. For that I check that the nodes of Pass, Label_Pass and Data_Moments, pushed block by block, give the whole-data bits. The per-point Distance_Pass outputs and Distances, concatenated, must match too. The point at the end of each block must match Point_Of over all of X.

Finally I check the index of a lost point. I place 1e200 in a point five from the end, inside the last block, and build passes over that block alone. First_Lost must then report n − 5, not its offset within the block. This is the case a worker would most likely get wrong once X is split.